Closing a window whose record is still being edited gives the user no way to stay. The prompting interface offers only Yes/No questions, so there is no way to ask "save, discard, or stay". The wanted behaviour is a three-choice はい/いいえ/キャンセル question before closing, so that unsaved journal rows can be saved, dropped on purpose, or left open for more editing.

The abstract prompter gives confirm, which returns true only for Yes, a message, and a save-file dialog. A close prompt that funnels through confirm cannot tell "don't save" from "don't close", so the window either loses the row or closes anyway. I'm adding a separate virtual, ask, returning an Answer of Yes, No or Cancel. I'm not widening confirm, because every existing caller relies on its bool. Closing the box with the title bar must count as キャンセル. In the Qt implementation the escape button goes to Cancel and any unexpected result also maps to Cancel. When the app is stopping on a signal, ask returns No so typed text is dropped, the same as on exit.

Every implementation has to follow. The test fake gets a choices deque and throws on an unscripted question, just as it does for answers. The journal close test should script No, then check that "保存しますか？" was asked and that the pending memo is not in the data.